Saving an image has two problems. When the file name does not end in a lower-case .png, .jpg or .jpeg, the editor still asks for a scale factor, and only afterwards says that nothing was written. The check should come straight after the name is chosen, so no scale is asked for a save that cannot happen. Also, the save dialog should look like a plain dialog and not pick up the main window's styling. Existing messages, the remembered folder and the case-sensitive rule on endings should stay as they are.

Today open_save_dialog calls QFileDialog::getSaveFileName with `this` as the parent. It offers PNG, JPEG and All Files filters, starting from last_directory or the current path with "untitled". Then it remembers the chosen folder and asks for the scale with QInputDialog::getInt. Only once a scale is confirmed does export_canvas test the ending with case-sensitive endsWith checks. If no ending matches, it shows "Nothing Exported". So a name like "picture" or "picture.PNG" gets all the way through the scale prompt and only then learns that nothing will be written. That wastes the user's time and reads as if the scale was the problem.

The fix for the ordering is to make the ending test once and use it in both places. I'll pull it into a small classifier that returns Png, Jpeg or Nothing, keeping the exact, case-sensitive rule. I'll also move the "Nothing Exported" message into its own helper so the text stays identical. open_save_dialog runs the test right after it sets last_directory. That keeps the existing promise that the folder is remembered even when the save goes no further, so the next dialog still starts there. export_canvas keeps its own check, because it takes a path and a scale directly and should not rely on every caller having checked. After its Nothing branch, png follows from the type and jpeg is simply its opposite, since only two types remain. The later code that uses png and jpeg can stay as it is.

"Save Canceled" appears twice: once when the scale prompt is dismissed, and once in export_canvas when the write is called off and the file is left as it was. A helper for it keeps both cases in step. It is a small thing, but the two messages should never drift apart.

The styling problem comes from the file dialog. Passing the window as parent to the static getter probably lets the window's style sheet reach the dialog. I don't want to fix that here by clearing style sheets or building a QFileDialog by hand in this function. The dialog belongs with the export code, so I'll put a function in export/save_image_dialog.h that takes the parent and the suggested path and returns the chosen path, empty on cancel. That keeps the isEmpty early return working. QFileDialog is then no longer needed here, so its include goes. I still need to check that the new function keeps the same title, filters and starting name. It should also stay modal to the window without inheriting its look.

On edge cases: a cancelled file dialog still returns quietly with nothing said. A name with an upper-case ending is refused before the scale prompt, and the message already spells out that the ending must be lower case. A bad name sets last_directory before it returns, and I'm keeping that on purpose. The scale dialog and the rest of export_canvas, including scale_factor below 1 and the encoder failure path, stay as they are.

Tests should pin down that a name without a valid ending shows "Nothing Exported" and that no QInputDialog appears. They should also check that the folder is still remembered for the next save. For the look, a test can grab each dialog in the save flow and compare it with a copy built without a parent and shown the same way. Any difference means a style rule reached the dialog. That covers the file dialog, the scale prompt and the message boxes alike.